Every command of the main window has its row in one table that gives its menu item, tool-bar button and tips. Nothing makes sure the two agree, though. A command can be added to the list of commands without a row, or a row can sit in the wrong place. Nothing notices until the window is built and a lookup fails, or an index reaches past the table. The separator line is also listed as if it were a command. A missing or misplaced row should stop the build. Menus and the tool bar should look and behave exactly as they do now.

Today TMainForm::TCommand lists the twelve real commands plus a Separator value. Commands is a plain const array of TCommandInfo, one row per real command. The menus and the tool bar are lists of TCommand in which Separator marks a line. InfoOf walks Commands looking for a matching row and throws "Unknown command" if none is found. Meanwhile CreateMenu and CreateSpeedPanel index FActions directly by std::size_t(Command). So the code already assumes that row I belongs to the command of value I, but nothing enforces that. A new enumerator without a row is caught at run time at best, and the direct indexing can go past the table before InfoOf ever throws.

The root of the problem is that the table and the enum are kept in step only by hand. Separator makes it worse, because it is an enumerator with no row of its own. Any check that counts the enum's values against the table would be off by one, or would need a special case. So the first step is to take Separator out of the enum. A place in a menu or on the tool bar then becomes "a command or a line". I will model that as std::optional<TCommand> under the alias TPlace, with a constexpr Separator equal to std::nullopt, so the Menus and SpeedButtons lists read almost as they do now. The loops then test Place == Separator and dereference *Place for the real commands.

With the enum holding only real commands, I can make Commands constexpr and check it at compile time. The table's size must equal the number of enumerators. Each row's Command must equal TCommand(I) for its index I. A constexpr function doing both checks, fed to a static_assert, turns either mistake into a build failure with a message that tells the reader what to fix. Once that holds, InfoOf no longer needs to search or throw. It can index Commands by the command's value, just as the FActions lookups already do.

For the count I will use the EnumeratorCount helper from core rather than adding a trailing Count enumerator. A sentinel would just reintroduce a fake command, the same trouble Separator causes. The helper has to cope with how TCommand is written: it is declared inside TMainForm and defined outside the class. It also has to count enumerators, not the highest value plus one. The per-index check comparing against TCommand(I) already rejects an enum with gaps, but the count itself should still be honest.

The core tests should pin that behaviour down. One case is an enum class declared in a struct and defined outside it, with four enumerators, and the count must be 4. Another is an enum with a gap, Low and then High = 40, whose count must be 2, not 41. I want both as static_asserts so that a wrong count fails the build, plus one QCOMPARE so the test also shows up in the test run. In the main window itself the static_assert is the real guard. A quick look that the File, Options, View and Help menus and the tool bar still show the same items and lines in the same order is all the rest needs.

Other things to touch: the comment above the enum should say that each command has its row in Commands, in enum order. The file needs <optional> and the core header included. I should also check whether anything else in the project still names TCommand::Separator, and whether Exception is still used in this file once InfoOf stops throwing.